An LZ4-compressed raster band whose claimed uncompressed size exceeds both 255 times the block size and 16 MiB is refused as "LZ4 decompression failed". That happens even when the claim matches exactly what the image needs. A large image whose band compresses extremely well, or decodes short and relies on a zeroed tail, therefore cannot be converted. A claim up to the image's own expected byte size should be honoured. Claims beyond every bound should still be refused before any allocation.

Today decompress_lz4 rejects a claim when uncompressed_size is negative, when the source is beyond INT_MAX, or when the claim exceeds the larger of lz4_max_expansion times the source size and zero_tail_allowance (16 MiB). The caller already knows the true need. In write_band, expected is pixels times pixel_bytes, but decode_buffer has no way to see it. So a legitimate large image with a short or highly compressible block is refused only because the decoder works blind.

I plan to pass that expected size down. decode_buffer and decompress_lz4 each take an image_size argument. The bound becomes the max of the three values, using the initializer-list form of std::max. I prefer this to raising zero_tail_allowance. A bigger constant would let every image allocate more. Tying the bound to the image keeps the allowance proportional to what the header actually describes. The INT_MAX and negative checks stay exactly as they are. The NONE path ignores the new argument. write_band passes expected, and existing callers and tests pass 0, which leaves the old bound in force.

Tests should pin down both sides of the edge for 16 MiB plus one. With an image size one byte smaller the claim is refused. With an image size exactly equal it is honoured, and the block size equals the claim. Claims of 1 GiB and INT_MAX with no image size are still refused. The end-to-end resource-limit case, a 1×1 UINT8 image, still fails, because its image size is tiny. The comments need updating to mention the image's own size.